In the consumption correction dialog the slope (byte 44) can reach 0. Its arrows go down to 0, a loaded 0 shows as "0", and OK writes the 0 back. A slope of 0 makes the unit fall back to its defaults at the next start, so the dialog should never store it.

Wanted: the lowest slope is 0,01. The arrows run from 1 to 255. A loaded 0 shows as "0,01" at position 1 and becomes 1 on OK. Every other value from 1 to 255 comes back unchanged from an OK that touches nothing.

Today the up-down control for byte 44 has a minimum of 0 and a maximum of 255. Its position simply follows the loaded byte. A byte of 0 therefore shows as "0" with the special box checked. Pressing Down from 5 ten times stops at "0" and stores 0. Nothing keeps the dialog from writing a value the unit rejects: a 0 slope makes the next start fall back to the defaults. That is the user-visible harm, and it can come from the arrows or from a loaded image.

The fix is to make 1, shown as "0,01", the floor of the control, and to map a loaded 0 onto it. I could leave the arrows at 0 and only clamp on OK. That would still let the text read "0" while the dialog stores something else, so the view and the stored value would disagree. Raising the control's minimum keeps them in step. Loading then clamps 0 to position 1, and an untouched OK stores that position. The maximum stays at 255 and "2,55" stays the top text.

The edge cases follow from this. A loaded 0 and a loaded 1 both show "0,01" at position 1 with the special box checked and OK enabled, because neither is the normal 100. 100 still shows "1(Normal)" with the box clear. 120, 255 and 99 keep their positions and texts. The initial state of the arrows should be position 1 and minimum 1, not 0.

This fits the rule the other option dialogs are moving to. An OK that touches nothing leaves each byte as loaded, except a 0 the unit cannot work with. For this dialog that means every slope from 1 to 255 must survive an untouched OK. Only 0 is rewritten, to 1. The shared check that walks every value of a byte through an untouched confirm probably takes a lowest held value, so here it should start at 1. I still need to confirm that the dialog's load path really clamps through the control and does not write the raw byte somewhere that OK reads back.

In the tests, the created-state test should expect minimum and position 1. The display table gets a separate expected position, since 0 no longer maps to itself, plus a row for 1. The arrow-limit case going down should end at "0,01" and store 1. A new test should run every slope through an untouched OK with nothing changing. It should then load 0, press OK, and expect byte 44 to be 1, with a message saying why a 0 is not kept.